When an SVG picture is written out as a PDF, or drawn from its PDF page, the page is handed back to the PDF renderer, which redraws what librsvg already drew. That is slow, and on large pages with many soft-masked shapes it runs past the renderer's time limits. Such pages should be drawn from the SVG document itself.

Today convertToPDFImage takes a const SvgDocument reference. It renders the document upright into a PdfContext and wraps the bytes with PdfRep::fromData. After that, every drawing of the picture, including a single-page PDF output, goes through poppler in the renderer helper, under limits made for untrusted documents. Our own page already passed the document's scan, so going through poppler again gains nothing. The fix is for the page to draw itself from the document. That means the page has to keep the document alive. I will change the parameter to a shared_ptr<const SvgDocument> and return null when it is null. I will build the page with PdfDocument::ofDrawing, passing the PDF bytes, the size and a closure. The closure makes its context current, flips the y axis by translating by the height and scaling by (1, -1), then renders the document.

svgPicture and the vector-picture test helper must now pass the pointer. The helper should also read the page's pdfData back through Image::fromData, so that the poppler path is still compared. A test should write a gradient-heavy SVG picture as a single-page PDF and check three things. No renderer helper should be alive afterwards. The page should be stretched upright, with red on the left and blue on the right. The output should contain no /Image, so the shapes stay vectors.